Each window's handler wiring (the other-features window, the view-all-lines window, the key-bind window) carries its own pair of local helpers for hooking up clicks. One is for link labels and one is for push buttons, plus in some files a small file-local string-conversion helper. This is duplicated boilerplate, and the author has to know whether each named control is a label or a button and pick the matching helper. Click wiring should be one uniform call per control in every window, with no per-file helpers. A name that doesn't resolve to something clickable should fail loudly.

Today connectHandlers in OtherFeaturesWindow defines two lambdas, onLink and onButton. onLink looks up controls.label(Name(name)) and connects ClickableLabel::clicked. onButton looks up controls.button(Name(name)) and connects QPushButton::clicked. Name is a file-local helper that only wraps QString::fromUtf8. ViewAllLinesWindow has an identical copy of Name and both lambdas. KeyBindWindow has the same pair under the names onLabel and onButton, calling QString::fromUtf8 inline. So the same twelve or so lines appear in three places, and each call site encodes the control's widget type in which helper it picks.

That type choice is redundant. BuiltControls already keeps every control in one name-to-widget map and can look it up generically through widget(). The wiring only cares that the thing is clickable. So I'll give BuiltControls a single onClick(const char* name, const QObject* context, std::function<void()> handler) const. It fetches the widget by name and tries qobject_cast to ClickableLabel, then to QPushButton, and connects the matching clicked signal to the handler with context as the receiver. That keeps the existing lifetime behaviour: the connection dies with the window, just as connect(..., this, handler) did before. Taking the char pointer directly means callers no longer need Name or fromUtf8, so the file-local Name can go from this file and from the view-all-lines window.

An alternative would be a shared free helper templated on the signal, or keeping two members like onLabelClick and onButtonClick. Both still make callers state the widget type, which is the part I want gone. A template on the handler type would avoid std::function, but that forces the definition into the header. These handlers are small lambdas that capture this plus a value or two, so the std::function cost is irrelevant at setup time. The header then needs <functional> and a forward declaration of QObject.

Edge cases: a misspelled name, or a name that maps to a line edit or frame, previously produced whatever label() or button() do on a miss. That probably meant passing a null or wrong pointer into connect, which only warns at runtime. I'd rather stop immediately, so the fallback branch calls qFatal with the control name. That makes every connectHandlers run a check that the names it wires are all clickable. The order of the casts matters slightly only if some class were both, which none is. In this file the valueLinks loop, the clearLineLinks loop with its running slot counter, and the fixed label and button hookups all keep their exact names and handlers. Only the call form changes, and "Command2" stays unconnected here as the comment notes.

Beyond this file, the view-all-lines and key-bind windows switch to the same call. That includes the key-bind panel loop, where one show lambda is connected to both a label and a button, and the kind-button loop. Any other window with the same lambdas probably needs a look too. The key-bind file's remaining wiring after the parts I'm touching also still needs checking for stray onLabel or onButton uses.

A test should build each window and confirm construction doesn't abort, which proves every wired name resolves to a label or a button. It should also emit clicked on a representative label and a representative button and check that the handler runs. Finally, it should check that onClick on a non-clickable control such as a QLineEdit terminates, for example via a death test.